The position of the postal code inside a 130-byte entry record is written out as a bare 120 in more than one place: the index builder and the record's own decode and encode. The offset should live in one place, so the layout can't silently drift apart between readers and writers.

Right now BuildCodeIndex finds each record's code by adding a file-local kCodeOffset of 120 to the record start, and it reads EntryRecord::CodeWidth bytes. EntryRecord::Decode and Encode use their own literal bytes + 120. These agree today, but nothing ties them together. If someone widens TownWidth or reorders fields in EntryRecord, the index builder keeps sorting on the wrong bytes without any error. The struct already owns Size and the field widths, so the code's offset belongs there too. I'll add EntryRecord::CodeOffset next to them, use it in Decode and Encode, and drop the local constant here. The other field offsets (10, 40) stay literal for now, which probably deserves a later look.

A test should build an entry file with a few records through EntryRecord::Encode and confirm that BuildCodeIndex sorts by the same code values that EntryRecord::Decode returns for each record number.